Every HTTP request the downloader sends claims to be an old browser. Its User-Agent reads "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)". It also sends a Referer the user never gave, built from the host and directory of the file being fetched, and that Referer follows the download from server to server when it is redirected. Server operators can't tell what program is calling, and sites receive a made-up page of origin. Requests should name the program and its version. A Referer should go out only when the task has one, and then the same one to every server, including after redirects.

Today buildHttpRequest puts a fixed browser User-Agent string into every request: direct, through a proxy, and with a proxy login. The existing request tests compare that string byte for byte. The redirect test AbsoluteLocationChangesHostTargetAndReferer expects each request that reaches the second server to carry "Referer: http://127.0.0.1:<port>/b". That value comes from where the redirect led, not from anything the user supplied. So the engine is inventing a Referer, probably in applyRedirect or when it builds the initial HttpTarget, whose fourth field looks like it holds the referer.

I want the User-Agent built in one place from the product version, so the header and the version cannot drift apart. That means making downlib/version.h available to the HTTP code, and the request-building tests compare against userAgent() rather than a literal. For the Referer, the task's own value should be the only source. When it is empty, buildHttpRequest leaves the header out entirely rather than sending an empty one. A redirect must not overwrite it, so the code that rewrites the target on a redirect needs a look and should stop deriving a Referer from the new location. A simpler route would be to keep deriving a Referer and only blank it when the user gave none. That still sends a made-up page whenever a default kicks in, and it would give different servers different values, which is exactly what I'm removing.

In this redirect test I turn the single case into a loop over two referers, empty and a real page URL, with SCOPED_TRACE so a failure says which one broke. The download options passed to runDownload need a referer field. I need to check that the run helper has one and forwards it into the task. I also collect the requests from both servers, because the first server's single request must obey the same rules as the ones that follow the redirect.

For every request on both servers, the test checks three things. First, the User-Agent equals "Muxbrisk/" followed by dl::kProductVersion. Second, with no referer, no Referer header is present at all; the failure message dereferences the header, which only runs when the check has already failed and a value exists. Third, with a referer, every request carries exactly that value. The Host check stays, but only for requests that arrived at the second server. The existing assertions also stay: the file arrives whole, the run completes, and the first server sees exactly one request.

Elsewhere, the byte-for-byte request tests need a case with an empty referer showing the header omitted, and a small test that userAgent() names the program and its version.